The pixel reader still feeds JPEG data to the library through the library's stock memory source. Other readers in the engine are moving to a shared source that makes the decoder report damaged or truncated data. The pixel reader should behave the same way, so a damaged file is never read as if it were sound.

Today `read_header` calls `jpeg_mem_src` with `static_cast<unsigned long>(size_)`. That has two weaknesses. First, the cast can probably narrow a large buffer where `unsigned long` is 32 bits. Second, whether damage gets reported depends on how the library's own source handles running out of data. Our error trap counts the decoder's damage warnings as errors, but that only helps if the source actually makes the decoder emit them.

The probe, the transcode pass and `verify_transcoded` are all switching to the shared memory source, which takes the `size_t` directly. If this reader stayed on `jpeg_mem_src`, it could accept a truncated file that the others reject. So I include the new header and call `install_memory_source(d, data_, size_)`. The `setjmp`, resource limits and marker saving stay as they are.

A test should feed a file cut off inside its scan data and check that the pixel read fails rather than returning padded pixels. The handwritten fixtures, which now allow any size and component count, can build that file.